Dump recognition is stricter than it should be. The main window's check for whether the message buffer holds a preset, and the tool's "preset show" check, both reject dumps over a bad end byte, a status byte in the device position and, in the tool, a changed type byte. We want those extra structural checks on presets dropped, with the tests that require them, and the remaining rejections kept.

Right now the MainWindow test ADamagedDumpInTheBufferIsNotTakenForAPresetOrATable fills MessageBytes with a 258-byte preset or 406-byte table, starting F0 1A 00 13 followed by the type byte and ending in F7. It then expects IsPresetDump or IsMptDump to reject the buffer when the last byte is not F7, or when byte 2 is a status byte such as 0x85. The tool test BadFilesGiveTheirMessageAndStatusOne makes the same demands of "preset show", and also rejects a preset whose byte 4 is 0x06. I am taking these checks out of preset recognition, so those expectations no longer hold. I am deleting the whole MainWindow test, because its preset and table cases share one loop, and I am deleting the three preset cases from the tool table.

Whatever in IsPresetDump and the preset-file loader checks the trailing F7, the device byte and the type byte has to go. I still need to find exactly where that is. The short-file case, with byte 999 changed, stays "Not a valid preset file". The tool's MPT cases stay too: a table missing its F7 is still "Not a valid MPT file", and so is a preset read as an MPT. So MPT file checking keeps its end-byte test. Whether IsMptDump in the main window should loosen as well needs a look, since dropping the combined test leaves its table cases unpinned. The remaining tests should pin down that a well-formed preset is still taken and that the MPT rejections are unchanged.